Every single-picture decoder (camera raw, PNG, TGA, BMP, JPEG 2000, ICO, vector, PSD) repeats the same two frame overrides: one page, and only page 0 can be selected. That behaviour should be defined in one place so it stays consistent and new decoders cannot get it wrong.

Right now RawDecoder derives directly from Decoder. It implements FrameDimensions to return a single Page dimension with count 1, and SelectFrame to accept only Page at index 0. PngDecoder, TgaDecoder, BmpDecoder, Jp2Decoder, IcoDecoder, VectorDecoder and PsdDecoder carry the same two bodies word for word. I want an intermediate base next to Decoder that supplies both overrides and leaves FormatName, ActiveFrame and Decode pure, so each format only says what actually differs. I prefer a base class to a free helper each decoder calls, because a helper still forces every class to write both overrides. I am also not giving Decoder itself these defaults, because then a multi-page decoder could silently inherit single-page behaviour.

ExifOrientation is still overridden where it was, in raw and PSD. Behaviour must not change. A test should check that each format reports exactly one Page frame, that SelectFrame accepts Page 0, and that it rejects index 1 and any other dimension.